The request commands check only the first address a page asks for. `api_fetch` and `api_multipart` must stay on the service. `api_fetch_binary` may fetch documents from https addresses, but without the page's Authorization. If the server answers with a redirect, the follow-up request is not held to the same rule. Every address a redirect leads to should pass the same check as the first. A redirected document request should also drop the page's credentials the same way.

Today `run_api_fetch` and `run_api_multipart` call `check_service_url` once on the requested address. `run_api_fetch_binary` calls `check_document_url` and builds its headers with `document_headers`. After that, the request goes through `api_fetch`, `api_fetch_binary` or `api_multipart` into `http::exchange`, and nothing in these commands says what happens after a redirect. So the rule holds for the first hop only. The http layer already accepts an `http::RedirectRule` in its request, which probably gets each redirect target plus the current headers and returns the headers to send or an error.

I'd rather not re-implement the checks inside the http layer or flatly refuse redirects. Refusing would break legitimate document hosts that redirect. So I'll build rules from the existing checks. For the service commands, the rule runs `check_service_url` on each target and keeps the headers unchanged. For documents, the rule runs `check_document_url` and then `document_headers` on the target. Authorization then survives only while the address stays on the service, and it is recomputed per hop rather than carried over. The rule owns a copy of the service URL, because it may outlive the caller's string.

The request structs `FetchRequest` and `MultipartRequest` gain a `redirects` field. `api_fetch_binary` gains a parameter. Both default to empty, so other callers still compile, though I should check what an empty rule means inside `http::exchange`. Tests should pin down these cases:
- A service call redirected off the service fails with the check's error.
- A document redirected from the service to another https host loses Authorization.
- A redirect to a non-https address is refused.